The BLAKE3 hashing tests check only a few input lengths against b3sum. Whole inputs are hashed leaf-parallel, with trailing leaves run in padded SIMD lanes, and no tested length makes that tail path do much work. A mistake there could produce wrong digests for ordinary file sizes without failing any test. Coverage should show that one-shot hashing agrees with b3sum and with the incremental hasher for every leaf count and last-leaf length, at any alignment.

Today AgreesWithB3sum runs over seven lengths: 0, 1, 1023, 1024, 1025, 65536 and one large odd size. Each is hashed whole and also fed to Hasher in 777-byte pieces, and both results are compared with b3sum. BLAKE3 splits input into 1 KiB leaves. The whole-input Hash path appears to process leaves in SIMD batches, so when the leaf count is not a multiple of the lane width, the last few leaves go through padded lanes. The current lengths barely reach those partial-batch cases. I want to add lengths with 3, 4, 7, 16 and 19 leaves, plus lengths on either side of 64 KiB, so the external check covers them.

Calling b3sum once per length is too costly to sweep thoroughly. So I also want a second test that uses the library's incremental Hasher as the reference, since it does not go through the leaf-parallel code. It checks every length from 0 to 2100, and for 3 through 66 leaves it checks lengths just below, at and just past each leaf boundary, plus the 64 and 65 byte block edges and a nearly full last leaf. It runs from offset 0 and offset 1 to catch alignment assumptions in the loads. It slices a single random buffer of MaxSize + 4096 bytes; I assume MaxSize is large enough for 66 KiB plus 1001 bytes, but that still needs a look. ASSERT_EQ stops at the first mismatch rather than printing thousands of failures.